The main-window test carries its own setup: a fresh program folder with the shipped German and English language files, a test-specific settings file, the window shown offscreen, and a helper that drags a piece the way a person would. New tests of the real main window need exactly the same setup. Copying it into each test file would let the copies drift apart. The setup should live in one shared place that every main-window test can use. The existing test's behaviour must stay the same, and tests must still start from a clean folder and the default settings.

Today TestFormMain does all of this inline. A SourceDir constant built from TESSARON_SOURCE_DIR feeds init(). init() wipes FDir, creates Lang, copies Languages.cfg, German.lng and English.lng, points SetProgramDir at the folder, resets Settings() and writes tessaron.ini through WriteIni. NewWindow() builds the TFormMain, sets the global FormMain, shows the window and waits for it to be exposed. cleanup() drops the form, clears FormMain, closes the language file and clears the program folder. Centre and Drag sit in the anonymous namespace, so no other test file can reach them.

I'll move these pieces into a header of inline functions: Centre, Drag, WriteIniFile, PrepareProgramDir, ShowNewFormMain and CloseFormMain. I'm not using a base test class, because QtTest classes each carry their own slots and members. Free functions that take the QTemporaryDir or the unique_ptr<TFormMain> fit whatever fixture a new test already has. The header reads TESSARON_SOURCE_DIR directly, so any test target that includes it must define that macro. I'll say so at the top of the header. WriteIniFile can't use QVERIFY outside a test function, so an unopenable file calls qFatal instead. I'll also pass Truncate explicitly, so rewriting the file mid-test always replaces its contents. The old WriteIni helper stays as a thin wrapper, so existing callers don't change.

One ordering detail needs a look. Previously the sound and dialog recorders were reset before CloseLanguageFile and SetProgramDir({}). With CloseFormMain, the language file and program folder are closed first and the recorders reset afterwards. Nothing obvious should depend on that order, but I should check that neither recorder touches the language or the program folder when it is destroyed.

No new test is needed for the helpers themselves. The existing TestFormMain cases are the check. They should still start from German with AnimateMoves=0 and PlaySound=1, still drag pieces correctly, and still leave no window, language file or program folder behind for the next case. A later main-window test that includes the header will show whether it works outside this one file.